When a data grid is exported to PDF, the text in the resulting file does not come out right when it is searched, selected or copied. The Chinese footer ("第N页 共M页") and the cell contents are affected. Grid PDF exports should carry a text layer that matches what is printed, so users can search and copy from the document.

Today the grid renderer paints each page directly with QPainter::drawText. It draws the title in the title font and the cells, header and footer in the body font. writePdf points a QPdfWriter straight at the path. The writer's own text layer is what viewers use for search and copy, and it is probably unreliable for this text. The project already has TextBox::draw, which can take a PdfTextLayer and note which characters each glyph stands for, so the file's text can be fixed afterwards. I'll give render an optional PdfTextLayer pointer that defaults to nullptr, so printer and preview callers don't change. Every drawText call then goes through TextBox::draw with the font passed explicitly, instead of relying on p.setFont.

writePdf will render into a QBuffer so the layer can mend the bytes before they are written. I'm including QSaveFile, probably for that write. TextBox has to handle Qt::TextWrapAnywhere, because kTextFlags may carry it, and today TextBox only recognises word wrap. A test should check that the exported PDF's extracted text matches the title, the cells and the footer.